The pitch-adaptive log spectrum kernel can produce infinity for inputs whose averaged power P is finite. For large-magnitude transform values, the sum of squares for a single bin (|Z[k]|^2 + |Z[N-k]|^2) can overflow a double before it is halved, even though the half of that sum fits. The log output then becomes +inf instead of the correct finite value. The kernel should produce a finite, correct log spectrum whenever P itself is representable. Results for ordinary inputs must not change, in both the scalar edge path and the four-wide vector loop.

Right now strpowerlogbody forms P in the scalar lambda and in the v4d loop the same way: it squares re and im at bins k and N-k, adds the two magnitudes, and multiplies by 0.5 at the end. The intermediate (|Z[k]|^2 + |Z[N-k]|^2) is twice P. A single |Z[k]|^2 can also get close to twice the combined power of the two windowed frames. So near the top of the double range a partial sum overflows to inf even though the final P would fit. After that the floor comparison and the 1/2 ln step just pass inf through.

My fix is to scale each component by 0.5 before squaring, which gives |Z/2|^2 terms, and then multiply the sum by 2. Every factor is a power of two, so the rounding is the same as before unless something overflows or underflows. Typical spectra therefore give bit-identical output. With this ordering no partial sum is larger than P/2, so if P fits, so does everything before it. I'm choosing this over rescaling by the max magnitude, as hypot does, because that would add a division and a branch to a hot vector loop. It would also change the rounding for normal inputs. The tradeoff is at the bottom of the range. Halving a subnormal or tiny component can lose bits, but those P values end up well below any realistic floor and get clamped to it. I have to apply the same change in both the scalar lambda and the v4d loop, using splat4(0.5) and splat4(2.0), so the two paths stay consistent.

For tests, I want inputs whose re/im are around sqrt(DBL_MAX) or a bit larger, such that the old formula overflows and the true P is finite. The output should be finite and match the expected log, in both the vector-loop bins and the scalar tail. I also want a check that ordinary random spectra produce exactly the same output as before.